In the set-wide ingredient window, the shadow price column is headed only "Gölge Fiyat". It gives no unit. Users cannot tell what one ton more or less of a limit is worth in money. When prices are entered per kilogram, the figure is read wrongly by a factor of a thousand or more. The header should name the unit the shadow price is expressed in, the same unit the prices use. A test should show that the figure, read in that unit, really predicts the change in the set's cost when a limit moves by one ton.

Today `set_up_grid` in `OALL_ING_WIN` builds the YMGFIAT column with the bare caption "Gölge\r\nFiyat". The neighbouring limit and solution columns all carry ", Ton" in their captions, so the amounts are labelled but the shadow price is not. The optimizer writes the figure into `MB_ULTYMGIR[...][YMAZFIAT]`. That figure is per ton of the limit, but it is in whatever unit the prices are in. With Krş/Kg prices, it is per kilogram-price of the ton. Multiplying by the cost units' factor turns it into the cost unit. Nothing on screen tells the user this.

I change the caption to "Gölge Fiyat,\r\n" followed by `units.price_unit`. That follows the existing "name, newline, unit" pattern of the other columns. I also add a short comment on why the unit is the prices' unit. The other option is to rescale the displayed figure into the cost unit. That would change the numbers the optimizer stores and probably other places that read them. Labelling is the smaller and more honest fix, because the figure is already correct in the prices' unit. `set_up_grid` must have the units available where it builds the column list. I should check that `set_cost_units()` is reachable there, or that a `units` value is already computed in scope.

For the test, I first check the caption against `set_cost_units().price_unit`. Then I pin down the meaning of the number. I set Buğday's limit in column 6 to 10 tons, run the optimizer through tool 30651, and require an "E" result. I then read the shadow price and require it to be non-zero, so the limit actually binds. Next I set the limit to 11 and re-solve. The absolute cost difference should equal |shadow| × factor within a 2% tolerance. Using absolute values avoids depending on the sign convention or on whether the limit is lower or upper. The tolerance covers rounding in the text figure, which I parse with `text_to_number` after trimming. That needs the text_numbers header, cmath for `fabs`, and the set_table header for the cost units.

One edge case remains. If the limit at 10 tons does not bind, the figure is zero and the comparison says nothing. The assertion on a non-zero digit guards against that and prints the figure if it fails. I also save a screenshot so the new header can be checked by eye.